The special inputs tab builds every widget as soon as it is constructed, even if the user never opens it. Its reaction and notification buttons and its SMS text fields, including the hidden ones for sources 4 and 6, are not tied to the settings. Loading and storing have to be driven from outside. The inputs and outputs tabs are getting the same treatment, so this page should match them: build only when first needed, and have every control stay in sync with the settings by itself. Clicking an event button should open that event's dialog.

Right now SpecialInputsPage derives from QWidget. It sets its object name to "TabSheet4" and builds the whole grid in its constructor. For sources 3 and 5 it makes reaction and notification buttons plus a visible SMS edit. For sources 4 and 6 it keeps hidden edits with no length limit, so those texts pass through a load and a store unchanged. The accessors are const, and SmsTextEdit is inline in the header. None of these widgets is connected to the settings, so the values move only if some outside code copies them in and out. The neighbouring InputsPage and OutputsPage are moving onto the LazyPage base, which takes the SettingsModel and the object name and builds through a build() override. This page is the odd one out.

I'll follow the same shape. The constructor takes the SettingsModel and an EventDialogOpener and passes the model and "TabSheet4" to LazyPage. The grid code moves into build(). Inside build() I bind each reaction and notification button with BindEventButton through m_openEvent, and each SMS edit, the hidden carried ones included, with BindLineEdit against m_model. If the hidden edits were left unbound, the texts for 4 and 6 would stop round-tripping. So those bindings matter as much as the visible ones.

Because building is deferred, the accessors can't just hand out the stored pointers any more. Every accessor calls ensureBuilt() first, which means it can no longer be const. SmsTextEdit moves out of the header so it can do the same. The member arrays get zero-initialised so nothing reads garbage before build runs. BlockIndex still maps k 3 and 5 onto the two button blocks. m_smsText stays indexed by k - 3 across all four sources. The object name now comes through LazyPage. Probably the dialog handlers that look up buttons under "TabSheet4" still find them, but that needs a look once building is lazy. Whoever constructs this page, probably the main dialog, has to pass the model and opener. Any external load and store code for these fields should be checked, since the bindings take over that job.

A test should check that a fresh page has no children until an accessor is called. After that, ReactionButton, NotificationButton and SmsTextEdit should return non-null widgets for every valid k and m. An SMS text set in the model, including the hidden ones for sources 4 and 6, should show up in the edit and come back out unchanged. Clicking a reaction button should call the opener with the right setting.